Passing a lambda or other callable to MakeWndProc is awkward, because there are two overloads that both accept it, one for plain function pointers and one for WNDPROC. Callers should be able to pass any callable to a single entry point, while plain functions still get the same value every time.

Today MakeWndProc has one overload for a WNDPROCFN and one for a WNDPROC. The pointer overload looks the function up in Procs().byFunction so repeated calls return the same value. The WNDPROC overload calls Add unless fn is empty. A captureless lambda converts to both parameter types, so the call is probably ambiguous. A null pointer argument has no such problem, since it converts to the pointer type without a user-defined conversion. I want a single MakeWndProc(WNDPROC) and will remove the pointer declaration from the header.

Inside it I check fn.target<WNDPROCFN>(). If the callable holds a plain function pointer, I keep the dedup through byFunction. Anything else goes straight to Add. An empty fn still returns 0. I copy the pointer into a key before moving fn into Add, since plain points into fn. A std::function wrapping a plain function now dedupes too, which matches the reworded header comment. A lambda's target type is its own, so every call gives a new value.

Tests should check that:
- the same function pointer twice gives equal values,
- two calls with a lambda give different values,
- a null WNDPROC gives 0,
- CallWindowProc reaches the right function.

Callers of the removed overload still need a look.